A program that embeds the validator cannot learn what a run finds. It only gets the final verdict and has to read the findings and declarations back out of the report files. It should be able to receive each finding and each declaration's receipt entry as the run records them. The program entry point should also be able to run without the progress window.

Today Main builds an Execucao for the folder and shows a progress window when janela is true. It runs the validation and returns a Desfecho. Nothing is told to anyone during the run. MainPrograma resolves the program folder and, when it can, calls Main with the default janela, so any run it starts shows the window. I want an embedding program to pass an observer into Main. Main stores it on the Execucao as run.observador, next to the janela pointer, so the recorders and the receipt list can reach it where they write. That is simpler than threading it through every call. It defaults to null, so valida itself and existing tests keep working unchanged.

MainPrograma also gets a janela flag, defaulting to true, and passes it on to Main, so a caller can suppress the window. The recorders and the receipt-list code still need to call the observer when it is non-null. A test should pin down that the observer sees each finding with its line, columns and code, and each declaration entry, matching what the report contains. It should also check that a null observer changes nothing.